Subsystems like environment measurement, backup creation, backup inspection and version detection answer in the command layer's result type, so they depend on the command header. They should return plain results that the command layer turns into answers, so each subsystem is independent and reusable.

Today calculate_env_size, create_backup, read_backup_info and detect_su_versions all build a CommandResult themselves. Their headers therefore include the command header, which ties each of them to the command layer. Each one also decides for itself how to turn its value into JSON, for example by calling EnvStats::to_json() inside calculate_env_size. I want these functions to return Result<T> from platform/result.h and report failures through fail(...). The command header then needs one generic bridge that turns a Result<T> into a CommandResult.

Converting by hand at every call site would repeat the same error branch many times, so a single template is better. On failure it passes the error text through unchanged. On success it has to handle two kinds of value: types with their own to_json(), like EnvStats, and types that nlohmann can already convert directly, like std::string, vector<string> and json. A requires-expression inside if constexpr picks between them. The command table entries probably need to wrap their calls with this bridge, and that still needs a look. Tests should check that failure messages come through intact, that EnvStats goes out through to_json(), and that a vector of versions becomes a JSON array.